Dev-session events in the log are recorded as free-form "other" entries whose meaning lives only inside a formatted string ("dev packed NAME", "dev reloaded"). Anyone reading or filtering the log cannot reliably tell these events apart or get the packed asset name. Each should be a distinct, structured event kind.

Right now DevSession::repack records LogEvent::other("dev packed " + name) after a successful pack, and apply_texts ends with LogEvent::other("dev reloaded"). Both go through the catch-all "other" kind, so the only way to recognise them is string matching, and the asset name is baked into the text. The same pattern shows up elsewhere: music open failures are being moved to a dedicated music_failed(path, error), and title events to title_ready and title_chosen. So the fix here is to match that: add dedicated dev_packed(name) and dev_reloaded() constructors on LogEvent and call them in place of other(...).

I could keep "other" and just standardise the wording, but that leaves consumers parsing strings. The new constructors have to be declared in the LogEvent header, probably with new kinds. Anything that formats or filters log events needs checking so these render sensibly. The error path in repack still calls show_band and records nothing, and I leave it that way. A test should pin down that repack records a dev_packed event carrying the name, and that apply_texts records a dev_reloaded event, neither of kind "other".